The review windows (event log, debrief, their menu actions and the rebuild progress label) expose their inner widgets as public members. The main window and the tests reach straight into them, for example `review().Log`, `debrief().Table`, `AltitudeChart` and `review().LogAction`. The map view controls do the same with their status-bar scale label. Any change to how these windows are built ripples into other code. The wanted outcome is that the main window talks to the review windows only through their signals. The tests should locate actions, windows, tables, charts and labels by stable object names and still check the same behaviour.

Today `MainWindow` creates `ReviewWindows` and connects straight to `review_->Log`'s `objectChosen` and `jumpToTick`. It also borrows `review_->ViewMenu` to hand to `MapViewControls`. The review tests reach into `review().Log`, `review().Debrief`, the actions (`LogAction`, `DebriefAction`, `ImpactsAction`, the three trail actions, `RadiatingAction`, `LegendAction`, `ClearImpactsAction`), `ProgressLabel`, and each window's `Table`, `AltitudeChart`, `SideChart`, `PowerChart`, `Plots` and `PlotsTitle`. The screenshot tests do the same. All of these are public data members that exist only because outside code needs them. That blocks making them private or restructuring how the windows are built.

The map-view tests already have a better pattern. `child<T>("name")` finds a descendant of the form by object name, and `childNamed<T>(parent, "name")` scopes the search under a given widget. I'll use it throughout. Tests will ask for `child<QAction>("logAction")`, `child<EventLogWindow>("eventLogWindow")` and `child<DebriefWindow>("debriefWindow")`. Inside a window they will use `childNamed<QTableView>(&log(), "eventTable")`, `childNamed<QTableWidget>(&debrief(), "missileTable")`, and the chart views by name.

I prefer this to adding getters or making the tests friends. Getters would keep the same coupling under a different spelling. Object names are something a user-facing UI should have anyway, and the assertions become about what is on screen. Each of these widgets needs a matching `setObjectName`, and I still need to check the review code for that.

Scoping matters for a few lookups. Both windows contain a table, so the table lookups go through `childNamed` under the specific window rather than a form-wide `child`; that avoids picking the wrong one. `child<EventLogWindow>` only works if the windows stay parented under the form, which I believe they are. The debrief and log accessors in the fixture now resolve by name on every call, which is fine for tests. `rowsAhead` will look the table up once per row; that is slightly wasteful but clear.

On the production side, `ReviewWindows` should re-emit the log's choices as its own signals, `objectChosen` and `jumpRequested`. `MainWindow` then connects only to the `ReviewWindows` object. The "Вид" menu moves into `MainWindow`, which creates it with object name `viewMenu` and passes it both to the `ReviewWindows` constructor and to `MapViewControls`. That removes the last reason to read `review_->ViewMenu`.

The jump test currently disconnects `EventLogWindow::jumpToTick` from `MainWindow::jumpTo`. After the rewiring that connection no longer exists, so the test must disconnect `ReviewWindows::jumpRequested` instead, or a real jump would rebuild the world from an empty recording. Its `QSignalSpy` can stay on the log's `jumpToTick`, because the log still emits it.

`MapViewControls::ScaleLabel` gets the same treatment. It becomes a local labelled `scaleLabel`, with the object name lowercased to match. Any test looking for `"ScaleLabel"` needs updating, and that still needs a look.

The tests should pin down that every renamed lookup finds its object. A missing name would show up as a null dereference, so the existing assertions effectively check that. The behaviour itself stays as it is: 13 shown events after the hit, the debrief's first-lock cell "0:00:01.01", the present-moment marker at 1.5 then 2.5, the reversed side-chart axis, the PNG size matching the `plots` widget, the overlay colours, and the reaction shading on the altitude and power charts.